Preset and folder names that begin with '~' do not behave like other names in the bank. A bank path such as "~/x.HalvessaPreset" or "~root/x.HalvessaPreset" is refused, and such names can be taken for a home folder. A user can type "~Warm", "~" or "~root" as a preset or folder name. Those names should stay inside the bank folder when saved, renamed, starred, moved or resolved from a stored path, whether or not a user called "root" exists. Paths that really are absolute, like "/~root/x.HalvessaPreset", should still be refused.

The refused-path suite lists "~/x.HalvessaPreset" and "~root/x.HalvessaPreset" next to "../x" and "/etc/x", so a leading tilde is treated as something that leaves the bank. The round-trip suite, DotsInsideNames, builds its expected file with getBankRoot().getChildFile(rel). The cause is probably that JUCE reads a path beginning with '~' as absolute and expands it to a home folder. That means getChildFile("~/x") would not land under the bank root at all. The resolver most likely relies on the same call, and so does anything that builds a file from a typed name.

I want a leading '~' to be an ordinary name character in every position. That covers "~" alone, "~root", "~.HalvessaPreset" and nested parts like "A/~/~Cold". I don't want to special-case a check for whether the user exists. That would make the result depend on the machine, and "no name is read as a home folder" is the simpler promise. The production side therefore has to join the relative parts onto the root itself instead of handing the string to getChildFile. The fuzzer's use of Platform::joinRelativePath points the same way. Tests can't build their expected files with getChildFile either, or they would encode the bug. So the expectation moves to TestHelpers::below, which probably appends the parts below the root. I'll generalise DotsInsideNames into OrdinaryNames, with one instantiation for dots and one for tildes. A truly absolute "/~root/x.HalvessaPreset" takes the refused slot, so the absolute case is still covered.

Other places need the same fix. Save planning with a typed name of "~Warm", "~" or "~root" must target the file in the chosen folder, both for save-as and for rename, and must report a name clash with its usual message. The atomic writer must create its temporary file beside the target. I'll test that with the working folder removed, since a tilde name read relative to the working folder could send the temporary elsewhere. Favourites starred under tilde names must survive pruning, sort with '~' before letters, and move when their folder is renamed from "~" to "~Drums". The browser test helpers switch to the same joiner, and the fuzzer's fixture gains tilde names.

The tests should pin down the round trip in both directions. getBankRelativePath(file) should return rel, and getBankFileFromRelativePath(rel) should return the file joined below the root.